The record browser test for the notes and feedback links on a record page only checks that the request signals fire, and it imitates what the notes window would do. It should drive the real modal windows the program opens, and check that they work on that page's question and chapter. For that, the helper that acts on the next modal window has to be usable outside the practice window tests.

Today the template that waits for the next modal window of a given type and acts on it is private to the practice window tests. It is a QTimer at a 10 ms interval that polls QApplication::activeModalWidget, checks the type and that the window is visible, then stops and runs the action. The record browser test cannot use it. I am moving it into the shared test helper header, in the examora::test namespace, so both suites can call it. That header then needs QApplication and QTimer. The practice test drops its own copy and pulls the shared one in with a using declaration.

The notes and feedback connections currently live in Startup::createAll. I am moving them into attachMainPanels, so a test that builds only the main panels gets the real modal windows. The timer polls because the modal runs its own event loop. The action should end by closing the window, or the test hangs. The test should check the NoteContext's level and chapter, and that the note is saved.